For a secondary port, the monthly report probably still lists the reference port's high and low waters unchanged: the times are not moved, the heights are not scaled, and nothing says the port is a secondary one. A user who picks such a station gets the wrong tides for the place they asked about. The report should give the secondary port's own times and heights. The coefficients should stay the reference's, as published tables print them. Tides must stay in the order the report expects and respect the month's end, and a note should say which reference and which offsets were used.

TidesOfScan walks the turning points in time order and drops ripples. It then goes through them latest first, giving each high water a coefficient from CoefficientOf against the next low water after it, which starts at WaveSet.MeanLevel. It keeps only points before month.end. Nothing here knows about a secondary port. The offsets now live on Header.Offsets, set when the station becomes the port, and the old station-side ApplyOffsets and OffsetsNote are going away. So this path has to apply the offsets itself.

The order of operations matters. Coefficients must come from the reference's curve, so I compute them first and move the tides afterwards. The month-end cut has to come after the move, because a shift of up to the permitted minutes can push a late tide past month.end or pull one back inside it. To make that work I reverse kept in place, set the coefficients, apply the offsets, and then erase whatever falls at or after month.end. The new MoveToSecondaryPort adds 60 × minutes to t and uses ShiftedHeight for the height, taking high or low shifts by p.high. ShiftedHeight scales or adds relative to the height above the datum, not the raw model height, which the old ApplyOffsets got wrong for ratios. High and low waters can have different minute shifts, so a neighbouring high and low could change places. I re-sort latest first with stable_sort so that equal times keep their scan order.

I only cut at month.end here. Whether a tide pushed earlier than the month's start needs trimming depends on how the scan span is chosen elsewhere, and that still needs a look. The report header gets OffsetsNote() followed by ".\r\n" when offsets are set, ahead of the clock line. Tables already add that note to their footer and use the reference's name in ModelNote.

Tests should check the following. Times move by the configured minutes. Ratio and metre shifts act on the height above the datum. Coefficients equal the reference's. Order stays latest first even when the high and low shifts cross. A tide moved to or past month.end is dropped, and one moved back before it is kept. The note line appears only for a secondary port.